Several sources, including the spreadsheet-reading tests, the import tests, the import window and the import logic, no longer match the project's formatting style. Some lines run past the column limit, a few short functions and case labels sit on one line, and ternary branches are misaligned. Running the formatter over any of these files therefore brings in unrelated whitespace churn, which buries real changes in review and probably trips any format check. The files should be brought into line with the formatter's output, with no change to behaviour, test names or test parameters.

In this test file the code already does what it should. The `read()` helper picks `readXls` or `readXlsx` by extension. The `BothFormats` name generator returns "Legacy" or "Modern". `NumberTexts` lists seven `NumberRow` cases, from `4.0` to `1e20`. `AMissingWorkbookIsNamed` and `NotAWorkbook::IsRefusedWithItsName` check that the error names "excelFile.xls". The `NotAWorkbook` name generator switches on `p.index` to produce "RandomBytes", "DamagedZip" or "DamagedCompoundDocument". Only the layout is wrong. The `:` of each ternary sits off from its `?`, one column to the left in one place and three columns to the right in the other. The `EXPECT_TRUE(... contains(...)) << ...toStdString();` lines are too long. The `NumberTexts` value list wraps at different points than the formatter would choose. The case labels keep their `return` on the same line.

These are probably leftovers from hand edits, or from a formatter setting that changed without the files being run through it again. The other files show the same pattern. One-line function bodies like `slot` and `fromUtf8` get expanded. Long `connect` calls and long `QStringLiteral` arguments get wrapped. Long `for` ranges and function signatures get broken. So the fix is to run the project's formatter over all the affected sources at once, not to patch lines one by one. I don't want to edit only the lines that look long. That would leave the next formatter run producing the same noise. I also don't want to loosen the formatter settings to match the code. The wrapped output is the style the rest of the project seems to follow. I'll still check the formatter configuration, so I know these results come from the settings now in use and not from a local version difference.

The edge cases are the ones where formatting could alter meaning. The `NotAWorkbook` values contain embedded byte escapes, and the Arabic `QStringLiteral` texts in the other files must stay exactly as they are. Wrapping may move a literal to the next line but must never split or re-encode one. Splitting the `NumberTexts` list changes where items break but not their order. That order matters, because gtest names the parameterised instances by index. In `NotAWorkbook` the order matters directly, since `p.index` picks the name. Moving each `return` under its `case` leaves the `switch` logic as it was.

Nothing outside formatting has to change. There are no renamed identifiers, no new includes and no new cases. Any format-check script or CI step should now pass on these files without exceptions. It is worth confirming that no file in the import area was missed, because a partial run would leave the same inconsistency elsewhere.

No new test is needed. The existing suites are the check. They should still build, and they should report the same test names, such as the "Legacy" and "Modern" instances, "RandomBytes", "DamagedZip", "DamagedCompoundDocument", and the seven `NumberTexts` cases, with the same results. Running the formatter a second time should leave every touched file unchanged.